The UDP datagram device can only make an IPv4 socket. Callers cannot bind it to an IPv6 address and cannot read back an IPv6 local address. The TCP device is gaining support for either family, and UDP should match it. The device should bind and report endpoints of either family. Replies to IPv4 peers should still work on an IPv6 socket, and existing IPv4 callers should not change.

Today the datagram device's create_socket takes no argument and always makes an IPv4 socket. Its bind takes a network-order uint32 and a host-order port, and local_address hands back the same pair. None of that can hold an IPv6 address. The platform layer now has family-aware calls: create_udp_socket with a family, bind_endpoint, local_endpoint, send_datagram_to, receive_datagram_from, and in_family, which maps an IPv4 target for an IPv6 socket. So I keep the IPv4 signatures and give create_socket a family argument that defaults to ipv4, which leaves current callers alone. I add a bind overload taking an endpoint, which makes the socket in that endpoint's family, plus a local_endpoint accessor and a _family member.

The member is needed because sends must pass targets through in_family. An IPv4 peer taken from an operation's address area has to go out mapped on an IPv6 socket. The IPv4-only local_address gets 0 for an IPv6 address, so its documented meaning stays honest. The read and write paths in the source file probably need to move to the endpoint calls. Tests should cover a bind to ::1 with a round trip, and a send to an IPv4 peer from a dual-stack socket. They should also confirm that a received mapped sender shows up as IPv4.